The bank-version tables can re-apply the rendition a preset had in bank versions 3, 4 and 5. Today the tests check only the tables' names and lookup order, not what each version actually writes into a slot. A slip in an old table, or in the RELEASE conversion between the old and new law, could therefore change how a saved session sounds and no test would notice. I want tests that pin each version's renditions against the neighbouring version and against the current bank, matching the documented history, plus a few recorded version-3 renditions checked field for field.

The existing tests can apply any version's preset through applyBankVersionPreset and the current bank through factoryBank(). I need a way to say which parts of slot 0 two racks disagree on: which of the 12 macros, which of the 8 stored bands, and whether anything else differs, such as duck, tilts, ceilings or kind. The whole-rack fingerprint from Testing::rackFingerprint already covers every field. I will compare macros with macro() and bands with storedBand(), and use the fingerprint for everything else. In the fingerprint I blank slot 0's macros (entries 4 to 15) and bands (16 to 63) so they are not counted twice. That layout is worth checking once before I rely on those offsets. Returning sets of indices, rather than a single yes or no, lets each assertion name exactly which macro may differ.

Each test builds its renditions on a fresh Hushwarden rack. For a version, that means applyBankVersionPreset, which must succeed. For the current bank, it means the factory row whose name matches under samePresetName. The history gives concrete claims to pin down. Between version 3 and version 4, eleven named presets share their rendition, the other thirteen differ, and Harsh Tamer differs only in macro 0, the amount. Between version 4 and version 5, only macro 0 and macro 9 (RELEASE) may change, bands and other fields never do, and 23 named presets keep version 4's amount.

RELEASE is the subtle part. Version 5 stores the same release time under the new law. So I map version 4's value to milliseconds with the old law, 60 ms times exp((n − 0.5) · 2 · ln 8), and expect version 5's value to be DSP::releaseMsToNormalized of that time. I allow a tolerance of 2e-6, because this is a float round trip through exp and log, so exact equality would be fragile. Every other comparison but the duck values, which use EXPECT_FLOAT_EQ, is exact, because the tables should write identical constants.

Between version 5 and the current bank, no other fields differ. Summed over all presets, macro 0 differs 63 times, and SHARPNESS (macro 1) is ignored on purpose. Exactly five presets differ further, meaning a macro from index 2 up or a band changes, and of those only 808 Note Ring differs in a band, and in exactly one. I iterate factoryBank().subspan(1) so the first row, FRESH START, is left out of the named presets. I also assert the 23-name set's size so a typo in that list fails loudly instead of quietly shrinking the check.

Neighbour comparisons alone would let two versions be wrong in the same way. So I also check two version-3 renditions against an expected slot built from recorded values: Harsh Tamer and Kick Low Cut. I build that slot with applyLegacyUnitSettings and setPresetBands, and it must match with no difference at all. Beyond that, every version-3 and version-4 preset except FRESH START must write at least one and at most six bands. The exceptions are Resonance Tamer and Reverb Tail, which leave the bands alone. For this check I apply the preset over usedRack() rather than a fresh rack, so that a band written back to its default still shows as a change. Finally, I pin the duck values: 0.7 for Duck For Vocal in version 3, and 1.0 for Kick Carves Bass in versions 4 and 5.

The new code needs std::set. All the helpers stay inside the anonymous namespace of this test file. No production code has to change, unless these assertions turn up a real discrepancy in the tables.